When a "Generate MIDI" request fails, the chat shows only "API Error (code N)". The other chat requests already report the provider's own message and what to do. MIDI generation failures should read the same way, including when the background worker cannot be started at all.

Right now, when `ai::launchTrackedWorker` refuses the work, `executeGenerateMidi` calls `handleMidiReply` with `midi::interpretMidiReply (0, {}, provider)`. Any non-200 status then turns into the bare "API Error (code N)" chat text. The fix is on the interpretMidiReply side: it will take an `ai::ErrorContext` and build its text with `ai::apiErrorReportForReply`. That context gives the endpoint the request went to, and the key, which the report hides. The context is a defaulted parameter, so old callers still compile. Because of that, I have to pass it at every call site myself, or this fallback would quietly keep the context-free report.

In this file, the worker-failure path has no live request object. I rebuild the URL from `endpointFor (provider).chatUrl()` and take the key from `processorRef.apiKey`, the same way the mix-advice fallback does. The worker path in runGeneration gets the same context from the job. A test should pin down that a status-0 reply with empty text still gives a readable error, and that the key never shows up in the chat text.